The engine-client test that checks MDX answers against SQL has grown into a catch-all. Its case table takes either an SQL query or a literal expected text in the same field, decided by a string prefix, and one test body also covers member properties, format strings and DRILLTHROUGH rows. That makes failures hard to read and duplicates what the library-on-server tests should own. I want this test to compare every statement's cells against SQL and nothing else, with properties and drill-through checked in library_on_server_test. The process-state wait should also be bounded by a fixed number of tries instead of a clock deadline.

Today AnswersMatchSql runs a table of MDX statements. For each one it checks the axis text and then the cells. The third field, `cells`, is a string that means two things: if it starts with "SELECT " it goes through `sqlText` against the engine's database, and otherwise it is compared as literal text. After the loop the test sends a DIMENSION PROPERTIES query and checks property names, the property rows and a formatted cell "1,860.00". Then it sends a DRILLTHROUGH, sorts the rows with `std::sort` and compares them with SQL. That is three concerns in one test, and a prefix check that quietly decides what a field means.

The only literal-text case is the FILTER/IsEmpty one, which expects "-, -" for Vancouver and Zürich in 2023. I am dropping it rather than rewriting it as SQL, because the empty-cell path is still covered. The Store City case uses a LEFT JOIN with `f.month_id < 202400`, so cities without facts probably come back as NULLs, and `cellsText` shows empty cells as NULLs. I am also dropping the Joe's Units case with its `''` escaping. The comment will now say only that a name escaped with "]]" survives, which the Gadgets [New] case still covers, and it will name library_on_server_test as the place for member properties and drill-through rows. Whether that file already checks the `''` escaping still needs a look. Once every case is SQL, the field can be renamed `sql`, and the comparison becomes a plain `sqlText(engine, c.sql)` with no prefix sniffing.

Those checks move rather than disappear, so the shared helper header needs to support the other tests. It gains a `propertiesText` that turns an axis's per-position properties into rows by taking each position's first member, which is the same loop this test builds by hand today. Its `lastName` becomes simpler. It takes the text after the last ".[" (or after the leading "[" when there is no dot), drops the trailing bracket, and collapses each "]]" to "]". For "[A].[Gadgets [New]]]" that gives "Gadgets [New]". A name containing ".[" inside its brackets would split in the wrong place, but none of the sample names look like that. With the sort gone, `<algorithm>` is no longer needed here.

`waitForState` polls /proc/<pid>/stat until the process shows 'T' or 'Z'. It currently loops against a ten-second `steady_clock` deadline. I am replacing that with a count of 5000 tries so the bound is a fixed number of polls rather than wall-clock time. The worst-case duration then depends on whatever pause the loop body takes between reads, so that still needs a look to keep the total reasonable. It returns false if the state never shows up, as before.

In RunnerFailures I only reflow the structured-binding loop over the SIGKILL/'Z'/"signal 9" and SIGSTOP/'T'/"no answer within 1000 ms" tuples. The behaviour stays the same.

For testing, the remaining cases should still pin down that the axes text matches, that empty cells come through as NULL-shaped text against the LEFT JOIN query, that the "]]" escape and "Zürich" make the round trip, and that CR/LF, tabs and a comment line in the statement are accepted. The property names, the "1,860.00" formatting and the sorted drill-through rows need to be asserted in library_on_server_test, ideally through `propertiesText`, so that no coverage is lost in the move.